When a download ends with modules still in their bootloader, the log does not say which ones are left there. This happens after "Restart application?" No, after an abort, or after a failure. Users cannot tell which modules need their application started again. The download's last line should name every module left in its bootloader and tell the user how to start its application. The download tests also need a way to check that no such module goes unnamed.

The download sequence is changing so that the end of a run names every module that is not back in its application. That line starts with "   Left in bootloader: ", lists modules such as "PXU 0 (loaded, application not started); PXU 2 (not loaded)", and points to Module Control, Start Application, or to downloading again. The shared test header needs two helpers for that. The first builds the expected line from a module list, so the tests compare against exact text instead of retyping it. The second checks the line against the simulated bus. Exact comparison alone would be brittle across the many endings, so I also want a check that holds for any ending: no module that is not in Mode::Application goes unnamed.

The rig gets leftUnnamed(last). It takes the log's last line, but only if it starts with the bootloader prefix. Otherwise it uses an empty text, so a missing line counts every stuck module as unnamed. It then delegates to unnamedIn(text, last), which the loss sweep probably needs for texts such as dialog questions. I match names with a word-boundary regular expression built from g_moduleType, so "PXU 1" is not found inside "PXU 12". The tests should pin down that the modules 0 to last left outside their application are all named and that Yes leaves nothing to name.